The local Otsu thresholding that turns a frame into an ROI is slow on large volumes. For every voxel it re-runs the full 256-bin Otsu search over the sliding disk histogram, even when the disk holds only a few distinct levels. In most neighbourhoods the occupied span is narrow, so most of that work is spent on empty bins. I want this step to run much faster and still give exactly the same ROI, bit for bit. The public VA_OtsuLevel256 must keep its current behaviour for callers that pass a whole histogram.

VA_LocalOtzuThresholdToROI first quantises each slice to 8-bit levels. For each row it then builds a 256-bin histogram of the disk at x = 0 and slides the disk along x, decrementing the bins that leave and incrementing the bins that enter. At each x it calls VA_OtsuLevel256, which makes two passes over all 256 bins. The first pass totals the counts and the weighted sum. The second tries every split t from 1 to 255 and keeps the one with the best between-class variance. So every voxel costs about 512 bin visits, even though only two bins per disk row change per step. The cost is in the level search, not in maintaining the histogram.

The key point is that bins outside the occupied range add nothing. They contribute zero to total and sumAll. A split below the lowest occupied bin or above the highest one leaves a class empty, so the candidate is skipped or scores nothing better. If I limit both loops to [first, last] and start t at first + 1, the sums and every candidate that could win come out identical. So does the tie-breaking order, because t still rises and the comparison is unchanged. I need to confirm that the candidate loop's empty-class handling skips such splits rather than scoring them. If it only guards against division by zero and the strict greater-than keeps the first best, the result still matches. I'll factor the body into an otsuLevelIn(histogram, first, last) in an anonymous namespace and make VA_OtsuLevel256 call it with 0 and 255, so existing callers see no change.

That leaves finding first and last cheaply for the sliding histogram. A linear scan from both ends would bring back much of the cost. I'll keep a 256-bit occupancy mask alongside the counts, as four 64-bit words. A bit is set when a count goes from 0 to 1 and cleared when it drops back to 0. The level query then uses ctz on the first non-zero word from the bottom and clz on the first from the top, a few instructions at most. I considered two alternatives. Tracking a running min and max breaks when the current extreme is removed. Cumulative sums would make updates expensive. The bitmask is the simplest option that stays exact under removal. __builtin_ctzll and __builtin_clzll are undefined for zero, so I only call them on words that test non-zero.

For edge cases, an empty disk leaves first at -1. I return 0 in that case, which matches what the full search yields with total 0, since the level is initialised to 0 and no candidate wins. A disk holding a single level gives first == last, the candidate loop runs zero times, and the level is 0. I need to check that the 256-bin version also returns 0 there, and it should, because every split leaves a class empty. Counts stay int32_t, as before.

No other call site changes. The loop in VA_LocalOtzuThresholdToROI swaps its int32_t[256] array for the new struct, uses add and remove in place of ++ and --, and calls level() in place of VA_OtsuLevel256. The struct is zero-initialised per row exactly as the array was.

A test should pin down exact equality. For random histograms, including sparse ones, single-bin ones, empty ones, and ones with mass only at 0 or at 255, VA_OtsuLevel256 must give the same level as a straightforward reference. The ROI from VA_LocalOtzuThresholdToROI on a noisy volume should also match a brute-force per-voxel Otsu over the same disk, bit for bit. Including levels near the word boundaries at 63, 64, 127 and 128 would exercise the mask indexing.